Console logging is set up in one spot at start-up, and every module gets at it in its own way. Some modules call spdlog's global functions and others clone the default logger. This file warns through the global spdlog::warn when it keeps a copy of an unloadable settings file. That warning should come from the same shared console logger as the rest of the code, with the same format and sink.

Today keep_unloadable_copy copies an unreadable settings file aside. If the copy fails it returns an error. If the copy works it warns through spdlog::warn, which writes to whatever default logger is installed at that moment. So whether the line looks like the other console lines depends on start-up having set the default logger first. The other modules are moving to kestrova_core::console::log(), which returns a logger reference, and start-up no longer builds the logger itself. To match them, this file should use the unnamed form of that accessor and include core/src/console.h, which also means it no longer needs spdlog/spdlog.h. The message text and its arguments, target and copy, stay the same.

I could keep spdlog::warn and count on console setting the default logger. That keeps a hidden global dependency, though, and the other modules are dropping theirs.

A test should check two things. The warning should appear only on the success path after the copy. The error text returned when the copy fails should not change.